The GUI test harness carries its own hand-written BMP writer and its own small .ico reader, while the project's other tests already have shared helpers for building BMP fixtures and for parsing .ico files. The duplicate reader is weaker: given a short or malformed file it returns an empty result without saying why, and it never checks how many images the file holds. I want the GUI tests to build pictures and inspect saved icons through the shared helpers. Parsing should then be written and fixed in one place, and a GUI assertion failure should point at the actual defect.

Today the harness exposes SolidBmp, which assembles a 24-bit BMP by hand: a 54-byte header, rows padded to four bytes, and the colour split into blue, green and red from a 0x00BBGGRR value. It also exposes ReadIconFile, which reads a 32-bit offset at byte 18, treats the data there as a BITMAPINFOHEADER, halves the stored height and works out where the AND mask begins from the bit count, palette and row sizes. It returns a TIconFile with a width, a height and a top-row-first grid of transparency flags. The header declares both functions and the struct.

The trouble is that this reader only looks at the first directory entry and checks nothing but whether its reads fit in the file. A file that is too short, or a mask that runs past the end, gives back a default TIconFile with zeros and no rows. The test then fails on "width is 0", not on a clear parse error. It never confirms there is exactly one image. All of this repeats what the icon tests' shared parser, ico_test::ParseIco, does more thoroughly, and SolidBmp repeats testsupport::bmp24. Two parsers of the same format can disagree quietly, and that is the real cost.

So I will delete SolidBmp, TIconFile and ReadIconFile, together with the <cstring> include that only the memcpy needed. In their place goes a plain ReadBytes that loads a file into a byte vector, next to the existing WriteBytes. I keep that one helper in the harness rather than pulling file I/O into the shared parser, because ParseIco works on bytes. Keeping reading separate lets the same function serve the byte-for-byte comparison test, which currently has its own local read lambda that returns a std::string. That lambda goes away, and both sides of that comparison become byte vectors.

The conversion tests then change to match. Picture builds its image with bmp24 and a lambda that returns the one colour. The 64-pixel save test first asserts that icon.error is empty and that there is exactly one image. Only then does it check Width(), XorRows() and AndBit(x, y) for the 16-to-47 opaque band. The converter-versus-window test used std::fill over the first third of the pixel bytes to whiten part of the picture. BMP rows run bottom-up, so the whitened rows sit at the bottom of the image. With bmp24 I express that as a per-pixel lambda returning white for y below a third of the height. Whether that lands at the top or bottom depends on bmp24's row convention, which I should check. It does not matter for this test, since it only needs some white for transparency and compares the two outputs against each other. The 100 ms test that read the width of pic.ico also has to move to the shared parser.

One edge case needs care. The old reader's Height was the halved header height, so XorRows() has to mean the same thing, the count of colour rows, for the 64 assertion to keep its meaning. AndBit should also be true for a transparent pixel and address rows top-first, as the old grid did. I need to confirm both in the icon test helpers before relying on them.

The tests should pin down that a saved icon parses without error and holds one image. They should also check the exact size and the mask band, and that window and command-line output stay byte-identical. The build files for the GUI tests probably need the icon and support helper sources linked in, which I still have to check.